The feature-name module currently does more than its name says. Besides building, splitting and joining full path names and finding features by full name, it also holds a single-feature full-name comparison and the lookups for table roots by table name, including the suggestion table. Table lookups belong with the other table code, and per-feature helpers belong with the general feature functions. Callers should get these from where they naturally live, so the name module's stated scope ("finding features by full name") is accurate and the headers stay coherent.

Right now this source defines featureFunc_matchFullName, which splits fullName into leaf and path, rejects early when the leaf differs exactly from the feature's symbology name, and then compares the built full path name ignoring case. It also defines featureTable_findByTableName, which walks siblings from either the given feature or the forest head (the first sibling of the topmost parent) looking for a case-sensitive name match, and featureTable_getSuggestionTable, which calls it with FEATURE_SUGGESTION_TABLE from the forest head. The prefixes already say where they belong: featureFunc_ and featureTable_ functions sitting in the name module.

I am taking all three out of this file and its header, trimming the header comment to match, and pulling in featureFunc.h and featureTable.h here since the code that stays probably still leans on something from them. The definitions need to exist in the feature-function and feature-table modules with identical behaviour; I should move them verbatim, not rewrite them, so the exact-leaf-then-case-insensitive rule and the case-sensitive table match survive. Leaving forwarding wrappers behind would only keep the muddle, so instead every caller has to include the new headers; the matching and editing sources already start to, and the rest of the project still needs a sweep for users of these names.

Edge cases to keep: null feature or name returns false or null, and fromHere starting from the feature itself rather than the forest head. Tests should pin that a table later in the forest is found from a child feature when fromHere is false, that name case differences fail for tables, and that a full-name match requires the exact leaf even though the path compares ignoring case.